The "hit found, keep searching?" questions from the tip search and the replay always write the draw date in German form, such as 13.12.2025, even when the window runs in English or another language. The dates in these questions should follow the language the player has chosen.

Right now StatisticsPage::searchTips and hitQuestion in the replay analysis format their dates with drawdate::shortDate. That gives the German day.month.year form regardless of the selected language, so an Australian player reads 20.12.2025 inside English text. I want both places to use drawdate::localDate with a locale. The window side can pass QLocale(). The replay side has no window, only a language code in its input, so hitQuestion has to take the locale as a parameter. The mapping from language index to locale currently lives only in Languages::locale. I'll move it into the language module with an overload by code, so the replay and the UI share one table instead of keeping two copies. An unknown code falls back to English.

In the German-window test, the expected text should come from localDate with the default locale rather than a hard-coded string. The English test should expect 20/12/2025. The replay test should check that an English hit question contains both dates, 18/01/2020 and 04/01/2020. The Label35 caption texts stay as they are.